The trailing comments in the InitOptions struct, which say what each empty member defaults to, no longer line up. The Authenticator member's type is longer than the others, so its comment sits out of column. I want the columns realigned so the defaults read cleanly and a formatter check stays quiet.

In InitOptions, the comments on ConfigDir, TokenStore, SkipPrompt, GlobalGitignorePath and ServiceManager all start at one column. The Authenticator line, with its longer std::shared_ptr<cli::Authenticator> type, pushes its comment past that column. The block was probably aligned once and then the type was qualified with cli:: without reflowing the neighbours. The fix is whitespace only. I move every comment in the run two columns past the longest declaration, which is the Authenticator line, and that line needs just two spaces before its comment. Member names, types, default values and comment text stay exactly as they are.

The later members, Token and UserLookup, are separated by a standalone comment line, so they form their own alignment group and I leave them alone. The same drift appears in ProfileAddCmdOptions and MountManagerOptions, so I realign those in the same pass. Nothing behaves differently, so no test is needed. A format check over the headers, if the project has one, is the thing to pin.